When memory runs out while a ledger file is being read and its rows typed, the list can be left half replaced even though the read is documented as never throwing. A read that fails this way should leave the list exactly as it was and report the lack of memory, instead of silently giving back mixed data.

The comment on ReadcsvFile promises two things: it never throws, and a refused, missing or unreadable file leaves the list untouched. Running out of memory breaks that promise. Replacing the rows goes through RowList's move assignment, which moves the new rows in and only then runs deriveAll. If deriving throws, the rows are new but the facts, spans and name tables are stale. I could catch std::bad_alloc and return false, but false means the file itself was refused or unreadable. I would rather let std::bad_alloc through and guarantee that the list is as it was.

So ReadcsvFile reads into a list of its own, rows typed and all, and then exchanges everything with a noexcept swap that does not allocate. For that, RowList and NameTable need non-allocating swaps too, and RowList's own assignment paths should also build a fresh list and swap it in. The TcsvList swap has to cover every member, header and change stamps included. Callers that relied on "never throws" still need a look. Tests should pin down that swap really exchanges everything, and that a failed read leaves the list identical.